On a window larger than 640×480, the goal, countdown and trophy announcements do not scale with the window as the rest of the HUD does. Their pictures and positions are worked out from the raw pixel size. The result is that they sit off-centre or look small next to text that grows. They should be laid out in the same 640×480-based lengths the match draws at, so they stay centred and in proportion at any window size.

Right now GoalEvent::Start and Update centre the announcement with match->GetScreenWidth() / 2 - 120 and GetScreenHeight() / 2. Those values are raw pixels. The announcement, though, is drawn at the match's screen scale (VideoConfig::ScreenScale), so at 1280×720 the centre lands far from the middle. The pictures are also loaded through the static Announcement::LoadPicture, so they carry no tie to the announcement that draws them. The countdown and trophy events share both problems. I could divide by the scale inside each event, but that would spread the same arithmetic across every event. Instead I'll rename the MatchContext accessors to GetLayoutWidth and GetLayoutHeight and document them as window lengths at 640×480. The host and client contexts compute them through LayoutLength from MatchView, and the test contexts simply return 640 and 480.

Every override has to be renamed along with the interface: the host, the client and the test contexts. Loading then goes through match->GetAnnouncement().LoadPicture, which probably needs LoadPicture to become a member, and that part still needs a look. The −120 offset for the goal portrait stays in layout units. The tests should check that the small view's frame covers a roughly constant share of the window's height squared, and the replay picture a roughly constant share of the window, across sizes, within about 25%.